When a FoxPro query targets PostgreSQL, a field named TRUE, FALSE, CURRENT_DATE or a similar word is written bare and is read as a value. It should be quoted as the name it is. Values the converter produces itself, such as .T. becoming TRUE, must stay values.

Today `value_word` in `KeywordRows` always returns `Verdict::keep`. PostgreSQL's value words are therefore never quoted, even when the source is FoxPro. In FoxPro those words are ordinary names: FoxPro writes its own literals as .T./.F. and its dates as DATE()/DATETIME(). The difficulty is telling the user's word apart from the values the FoxPro pass emits itself. The FoxPro scan can help: it writes its own values in capitals and lowercases a bare user word that is on the dialect's value list.

So in `value_word` I keep the word when `session_.from_fox` is false. Otherwise I look at the written slice (`work_.slice(word_start_, length_)`). If it has any capital letter it is ours and stays a value. If it is all lowercase it is a name, and I return `Verdict::pass` so it gets quoted. `own_value` already branches on from_fox the same way.

The word list moves into a shared comma-enclosed constant. The group-by check must treat a quoted value word as a name. Tests should cover a field so named with ==, .T. and IIF, tried bare as well as qualified.